The Windows tests for the safe save cover writing and refusing a save, but not the other two things the program depends on there. One is reading the data file back: a normal file must come back whole, an oversized file must be refused rather than loaded, a missing file must be reported as missing rather than as an error, and a folder at that name must be refused. The other is recognising the data folder: if it is moved away and made again under the same name, the program must see a different folder. Both need pinning down on Windows.

The Windows test class today has data-driven saves and refuses cases plus keepsAttributes, which checks that a hidden file stays hidden after a save. Nothing in it exercises the read path or folder identity. The Windows source now builds its temporary name from the target's folder and file name, and its old isLink helper is going away. Both touch how the program treats what sits at the data file's path, so I want the read side and folder identity covered on the same platform.

For reading I will add a data-driven reads test against readRegularFile(path, maxBytes), which returns a ReadResult with a state, the bytes and an error text. Because QFETCH needs the enum as a metatype, I also declare ReadResult::State next to the existing Before declaration. The cases are a small quoted line with CRLF, exactly 100 bytes with a limit of 100, 101 bytes with the same limit, nothing at the path, and a folder named Kotoban3.txt. The boundary matters most: at the limit the file is Read, and one byte over it is Refused, so an off-by-one in the size comparison shows up. I use an empty byte array to mean "write nothing", so this table cannot cover an empty file. That case would need its own column if it matters later.

Each row checks three things. The state must match. The bytes must equal the file's contents only when the state is Read, and must be empty otherwise, so a refused read never hands back partial data. The error text must be non-empty exactly when the state is Refused. A missing file is therefore a plain Missing with no message, which is how the program can tell "first run" from "something is wrong". The file is written with writeRaw and the folder is made with QDir::mkdir. I should check that the writeRaw helper in the test's anonymous namespace still does what its name says.

For the folder I will add folderIdentity. It creates a Kotoban folder, takes identityOf, and checks that a second call compares equal. It then renames the folder to Kotoban-old, makes Kotoban again, and requires the new identity to differ. Finally it checks that a path that does not exist gives an empty optional. Comparing two optionals with != covers both the value and whether one is present.

Both tests use a QTemporaryDir, so nothing is left behind. Unlike keepsAttributes, neither test has to reset any attributes afterwards.